Reports can contain vertical bands, which are meant to produce cross-tab style output where data rows spread to the right as columns. Today the engine skips them completely when it builds the band tree, so anything designed in a vertical band never prints. A vertical band should make one column per record, across each horizontal band it crosses, starting where it was designed. Columns that run past the page width should continue on further pages, or widen the page when width is endless. Headers marked to reprint should repeat there, and totals should work per column.

Today `PrepareBandTree` walks the page's bands and skips any with `Vertical` set. Vertical bands never get `Details`, header or footer links, and never reach a data loop. Nothing else in the engine handles them, so their views are simply dropped. Design-wise, a vertical band is a strip that crosses the horizontal bands, and the views that matter are the ones of a horizontal band that fall inside that strip.

My approach is to keep the horizontal engine in charge of rows and let the vertical layout only fill one row at a time. `PrepareBandTree` gets a `vertical` flag and runs twice per page, horizontal pass first. In that pass, each view of a non-overlay band that lies fully inside a vertical band's left/width range (with a small tolerance) is reparented to that vertical band, with its left made relative. I record its origin in a `homeBand_` map and mark the horizontal band `HostsVBands`. Because `SetParent` changes the object lists, the loops must iterate over copies of `page->Objects()` and `band->Objects()`. The vertical pass builds its own tree into `pageVDetails_`, sorts by `Left()` instead of `Top()`, and records the leftmost vertical band as the X where the first column starts. The horizontal views left of it stay in the host and remain visible.

When a host band is output, `RunVerticalHost` runs the vertical data bands through `ShowVBands`. It is a smaller version of the data loop: header, group checks, the row, its details, then footers. `ShowVBand` evaluates each view whose home is the current host and copies it into the host at `CurX`, then advances `CurX` by the band width. I could instead place vertical bands as separate objects beside the host. Copying into the host keeps a single band per row, so height, placement and page breaks stay with code that already handles them. I set `AllowSplit` off on the host because its contents now depend on the column pass.

Running out of width is the main edge case. With `EndlessWidth` the page just grows. Otherwise the column pass moves to the next preview page, resets `CurX` to 0, records the host's object count in `vSlices_`, and reprints vertical headers that have `ReprintOnNewPage`. `OutputVSlices` then adds the host once per slice, showing only that slice's copies. It starts new pages between slices with horizontal reprints suppressed, and ends the last reached page so it gets its footers. It puts back visibility, `WritePage`, `CurY` and `NextPageMode`. Nested hosts need the previous `vHost_` and slices saved and restored. `AddReprint` and `RemoveReprint` must send vertical bands to `vReprints_`, and `OutputBand` must divert vertical bands to `ShowVBand`.

Totals need work too. Each vertical data row counts as a column through `totals_.AddRow(vHost_, CurVColumn)`, and vertical footers reset their band. A new `CollectVertical` must register the memos now sitting in vertical bands. A memo that came from a horizontal footer keeps that footer and finds its owning data band through chains and details. Other memos total against the vertical band. `PrepareRun` has to clear the new maps and state before building trees.

A test should check several things. Each record yields one set of copied views at the designed offset plus the right column width. Views outside any vertical band stay put. The first column starts at the leftmost vertical band. Overflow creates the right number of pages, with reprinted headers and only that page's columns. Endless width widens the page instead. A footer total inside a vertical band gives a per-column value. Running twice gives the same output, since views are reparented during preparation.